The application context doesn't yet wire up two things the chart needs. QStick and SHO should read candle geometry from the application's own candlestick engine, not from a private one the indicator engine keeps for itself. The share display should also draw the price distribution onto the stock chart's surface. Without this, those indicators and the distribution view aren't connected to the shared application state.

Right now AppContext builds the indicator engine over the price series and never tells it about a candlestick engine. The engine has gained setCandleEngine, and its comment says that without a candlestick engine it keeps one of its own for QStick and SHO. AppContext now holds an Indikatoren_CDL member, candles, built over prices. Its declaration sits before engine, so it is constructed first. That means I can pass &candles to engine.setCandleEngine in the constructor body, and both sides then read the same candle geometry.

shareDisplay() currently builds the ShareDisplay lazily and does nothing else with it. I'll give it a Draw_Price_Distribution_Step callback when it is first created. The callback calls Draw_Price_Distribution with engine, priceStatistics and chart().Aktien_Chart->surface(). Doing this in AppContext keeps ShareDisplay free of chart and statistics dependencies. It also follows the same callback pattern already used for Load_Indicator_Settings_Step. The callback captures this and resolves chart() only when it runs, so the chart is still created lazily. That needs PictureBox.h and PriceDistribution.h included.

I'll also need to confirm that ShareDisplay declares the step, since that isn't settled in this file. A test should pin down that QStick and SHO compute against the shared candle engine.